Scripts can write the flash, but nothing can read it back. They cannot send a read password, check a download against the flash, or save a flash range to a file. Script users need PASSWORD, VERIFY, UPLOAD and a VERIFY switch so automated programming can confirm its result and capture flash contents.

The command table in Commands() maps each keyword to an argument count, a handler and an error text. Today it stops at SELECTBANK, ENABLE and DISABLE. Switches() only knows CANCEL and VERBOSE. I register three new entries: PASSWORD with one argument, VERIFY with none, and UPLOAD with three (start, end, path). Each gets its own failure text from texts, so the generic error reporting names the right operation. I also add a VERIFY switch bound to a new verifyDownloads_ member, so ENABLE VERIFY and DISABLE VERIFY reuse the existing SetSwitch path instead of needing a separate command. The handlers go in a new source file, and the class header needs their declarations and the new members.

Download must record its address in downloadedAt_, so VERIFY refuses when no DOWNLOAD has happened yet. When the switch is on, Download also verifies automatically after it succeeds. Tests should pin down several cases. VERIFY with the same name as a command and as a switch must resolve correctly in each place. UPLOAD must refuse a bad hex value and an end below its start. VERIFY before any DOWNLOAD must be refused. A mismatch after a download with the switch enabled must fail the DOWNLOAD.